When the project screen places an element's widget, for example after a move or a scroll, it shows the widget whenever the element is marked visible. It ignores the current user's level. An element meant to be hidden from lower-level users reappears after it is repositioned. Placing an element should respect the user level, as creating it already does.

Right now TProjectScreen::PlaceWidget sets the geometry from the record plus the scroll offset and then calls setVisible(element.Visible). It looks only at the update cycle's verdict. The widget creation path and TKSWatch::ProcessNewSettings combine Visible with VisibleForUserLevel against the host's level. So placement is the odd one out and can undo a level-based hide. I'm pulling that combined test into a shared ElementShown(element, userLevel) in the element rules, so all three places ask the same question. The screen doesn't know the user level, so I'm giving it a UserLevel callback. The main form fills it from the start-up user's level.

If the callback is unset, placement falls back to plain Visible. That keeps screens without a level working as before. UpdateWatchesColors also needs to walk the active and passive lists and reapply visibility, because the level can change after the last cycle ran. A test should check that an element hidden below the current level stays hidden after it is placed again.